Today the host works either on the demo store or on an existing store given with --db. There is no way to start from one's own catalogue. A user who has a catalogue file in the demo's text format has to build a store by some other means before the screen can open it. The wanted outcome is an option, called --catalogue and used together with --db: on the first run it builds the named store from that file, and on later runs it opens the store as it is, keeping the edits made meanwhile.

At present HostSession opens options.db directly whenever one is given, and the command line refuses a --db path that does not exist. Only the branch without --db builds anything. It goes through OpenDemoStore, which reports whether it built the demo store through built_demo_store_, and the caller reads that through BuiltDemoStore(). I want the --db branch to build the store too. That happens when a catalogue is given and the path does not exist yet: I read the file as text and hand it to BuildStore, then open the store as before. Because the build is keyed on existence, a second session reopens the edited store and does not rebuild it. The flag then means "this run built the store" for both branches, so I rename it BuiltStore()/built_store_ and update the existing demo test that checks it.

On the command line, --catalogue needs --db and gets its own file check. The store-existence check can no longer sit on --db unconditionally. I move it after parsing and run it only when no catalogue is given, which keeps the old "no store at" message for that case. A missing catalogue file should name the path in the error.

The session test should write a small catalogue and check that the first session reports a build. It then adds a record through Database(). A second session must report no build and list both item labels in Cbo_LibRubSai, which proves the store persisted and was not rebuilt. The option tests cover --catalogue without --db, a fresh --db path with a catalogue, and a catalogue path that does not exist.